The open-addressing table inside the interner is sized from a promised key count. If callers insert more distinct keys than promised, the table can fill completely, and a later probe for a missing key then never ends. Exceeding the promised count should fail with a clear error instead of hanging.

FlatTable's constructor picks a power-of-two slot count, starting at 16 and doubling while it is below twice the keys argument. It never records that argument. The insert path probes linearly from hash & mask_ until it finds an unused slot or a match. Nothing stops more distinct keys arriving than were promised. Once every slot is used, a key that is not present has nowhere to stop, and the for loop, which has no exit condition, spins forever. Growing or rehashing would also fix this, but the table is deliberately sized up front. A hard limit that turns a caller's broken promise into a Fault fits better than quietly resizing.

I will store the promised count in a room_ member, initialised from keys. I decrement it only when a fresh slot is claimed, so re-inserting an existing key does not use up room. When room_ is already zero I throw before writing the slot. Because slots are at least twice keys, the table can never be full while room remains. The error text is a new message, so callers that build these tables probably need a look to confirm their counts are accurate. A test should insert exactly keys distinct keys plus repeats and see success, then add one more distinct key and expect the Fault.